Minimising a dialog through its system menu has no effect today. Only Close is acted on, and a program has no way to ask whether its window is minimised. Ported MFC code calls IsIconic (for example, in OnPaint to draw the icon) and needs minimise and restore to track that state.

Right now CWnd::OnSysCommand masks the id with 0xFFF0 and reacts only to SC_CLOSE, which it turns into a WM_CLOSE delivered to the window. Every other system command, SC_MINIMIZE and SC_RESTORE included, falls through silently. The window model has flags for visible and enabled but none for minimised, so there is nothing IsIconic could report.

I'll add a minimized flag to WindowModel and expose it through IsIconic, reading it the way IsWindowVisible reads visible. OnSysCommand becomes a switch on the masked id. SC_MINIMIZE sets the flag and SC_RESTORE clears it, both through Update. Unknown commands stay no-ops. Masking matters because the low four bits can carry extra data.

Ported code often checks IsIconic inside OnPaint, and that needs a base handler to call. Renderers draw windows themselves and never send WM_PAINT, so I'll declare an empty OnPaint and document that it only runs when the program sends the message itself.

The test should send SC_MINIMIZE to a dialog whose handler calls the base. After a sync, it should check that IsIconic read from inside the handler returns true. SC_CLOSE should still end the dialog with IDCANCEL.